The media-tamper tests still pass a file path in WENDREL_TRACE and read the trace from that file in their scratch folder. The launcher no longer works that way. The variable now only switches tracing on. Each run writes its trace to a folder of its own, named wendrel-trace-*, in the system temporary folder, and any path given in the variable is ignored. So these tests find no trace. The racer that waits for the launcher's trace before it swaps a held file is never armed. The tests need to read the trace from where the launcher now writes it, and they should clean up the trace folders they leave behind.

Right now the fixture sets WENDREL_TRACE to scratch / "trace". SetUp deletes that file along with the other records, and Run reads it back into road.trace. The racer in ARacerSwappingAHeldFileNeverGetsItsBytesRun uses "the trace file is non-empty" as its signal that the launcher has started. The launcher now ignores the path and writes into a fresh folder under the system temp folder. That scratch file never appears, so road.trace is always empty and the racer never arms. The support code now has a TraceWatch. It records the wendrel-trace-* folders that exist when it is built, and later reads the trace.txt in the one new folder. Its destructor removes any folders made since, and the other trace tests already use it.

Here I set WENDREL_TRACE to "1" and drop "trace" from the list of records deleted in SetUp. I hold a TraceWatch in the fixture. It must be made fresh for each test, before the launcher starts, so that the folders made by earlier tests count as "before". I make it a unique_ptr and, in SetUp, reset it first and then make a new one. Resetting first makes the old watch's destructor remove the previous run's folders before the new snapshot is taken. A plain member would also work per test with gtest's fixture lifetime, but an explicit reset in SetUp keeps the order clear. Run then reads traces->Text(), and the racer's armed check becomes !traces->Text().empty(), which is still empty until the launcher creates its folder.

One edge case: Path() returns the first new folder it finds. If a test ran the launcher more than once under one watch, it could pick the wrong trace. As far as I can tell each test here runs once, but that is worth checking. The existing tamper rows still need to assert on the trace contents and on the racer arming. If they pass, the trace is being found.